A run that stops because MAXIT ran out exits with status 0, the same as one that met its tolerance. A script cannot tell a converged answer from an unconverged one without parsing the console. Such a run should end with its own status. Every run that does not end with status 0 should say why in one line on standard error, for example by giving the last change or the component that was not finite.

Right now completion_status maps diverged to 3 and everything else to completed. That includes limit_reached, even when MAXIT < 1 and nothing was ever tested. I'm giving a run that hits the limit a separate status, limit_reached = 4. Since completed no longer covers the limit case, its meaning narrows to "stopping test passed". An interrupted outcome won't reach completion_status, because a signal stops the run through the 128 + n path. So that switch arm can fall through to limit_reached. I also want one stderr line per non-zero outcome. For the limit it gives the last change, or says MAXIT allowed no iteration at all. For divergence it gives the first component that isn't finite. That belongs next to completion_status in the closing code and shouldn't be spread across callers.

The header comment of this file documents step 7 and the diagnostics sink, so both need rewriting. Step 7 gets the three statuses. The paragraph on diagnostics becomes a general rule: any end that is not completed says why on the sink. It also needs the new diagonal-dominance warning and the screening findings with the row at fault. The help text and the ExitStatus comments have to change to match. The closing-records tests should expect limit_reached for "limit reached", "MAXIT 0" and "MAXIT < 0", and should pin the exact wording of each ending_reason line. A diverged iterate in which every component is finite should still produce a sensible line.